The verification run's final note says whether a board passed and whether nominal references were used. It does not record which reference values were actually used or the conditions the run happened under. Anyone reviewing a calibration record later cannot trace or reproduce the result. The note should carry both.

Right now the test wellCalibratedBoardPasses pins the exact key set of the last note. That set holds the tolerances, board id, temperature, unit, the range and output bounds, points, the pass/completed/cancelled/failure state, cause, verdict and the nominalReferences flag. Nothing in it says what the references actually were or what environment the run saw. Because the test compares the full key set with QCOMPARE on a QSet, any extra field the verification code emits breaks this test. The test has to be updated together with the producer.

I am adding "references" and "environment" to the expected set rather than loosening the check to a subset. I want the exact comparison to stay, so that stray or missing keys are still caught. The verdict and nominalReferences asserts stay the same. The code that builds the note probably needs these two fields on every path, not only the passing one, so other tests that check the key set likely need the same update.